The C++ sources, tests included, do not follow one layout. In some files a function's opening brace sits on its own line; in others, such as the workbook export test, it stays on the signature line. Trailing comments are set off by one space in some places and two in others. Several lines run past the project's column limit. This makes the code harder to read and makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want every file brought to the one agreed style, with no change in behaviour.

The workbook test currently uses attached braces for free functions, for member functions of TBook, and for each TEST body. It puts two spaces before trailing comments, as in "}  // namespace" and "line += 2;  // separator and title". Other files already do it the other way. The locale settings test opens its TEST bodies on a new line, and the unit conversion source already closes with "} // namespace". The export writer packs its whole constructor initializer list onto three long lines, and the command-line test has one-line function bodies such as Export, Convert and InputFor. Nothing is broken here. The files just disagree with each other, and a few lines, such as the cell regex in TBook and the nested conditional in OutName, run past the column width.

I could fix this by hand, but I would surely miss cases, and the next edit would drift again. It is better to run the project's formatter over every source and test file in one go, so the result is whatever the tool produces and can be checked again mechanically. This means accepting the tool's choices even where a person might lay things out differently. One-line functions like Col, Export and InputFor get a full braced body. A nested conditional such as OutName's is aligned column by column. The constructor initializer list of TExportWriter goes one member per line, with an empty body. Case tables such as the pairs in DatePatternsBecomeNumberFormats and ShortDateYearIsWidenedToFourDigits get packed several to a line, which I find a little less readable. I still prefer it to scattering exceptions through the tree with formatter-off markers.

The layout has to stay purely cosmetic, and a few spots need a close look. The cell regex is a raw string literal, and the formatter cannot split it. It can only move it to its own line after "std::regex cell(". I have to confirm the pattern's characters are untouched, because a stray change there would quietly alter which cells TBook parses. The same goes for the shell command built in NobodyCannotReach: only the line breaks between the concatenated pieces may move, not the quoted text. Trailing comments that carry meaning, like the date serials "46067" for 14 February 2026 and the root-writes-anyway note in FailuresLeaveTheOldFile, must stay attached to the same statements.

The nested ternary in the calibration date check is already aligned by hand, and it should come through unchanged. The EXPECT_EQ on the number format and the two RunChild expectations in the locale test get broken after the first argument. That is fine, as long as the string literals themselves, such as ",|.|dd.MM.yyyy|HH:mm:ss", stay whole.

Because the change touches many files, I want it to contain nothing else. No renames and no logic changes should ride along, so that anyone reading the history can tell at once that it is formatting only. Anything that ends up needing a real change belongs in its own separate work. If conditional blocks like the ZUDTOOL_HAS_REPORT sections only compile in some configurations, I should make sure the formatter still reaches them. It reformats text regardless, but I need to build both ways to be sure nothing there was mangled.

For verification, the existing tests are the check. Every test should build and pass with the same results as before, since no assertion changes meaning. After that, running the formatter again in a checking mode should report no differences anywhere. That second run is what I would want to keep, probably as a check in the build or CI, so the style stays settled instead of drifting back.